The security pane says every exchange without TLS "n'a pas été chiffré (http)", even when the URL was https and a proxy refused the CONNECT, or when the exchange stopped before the handshake. That misleads the user about what happened. It should name the real cause. A refused tunnel should quote the proxy's status line and say that nothing reached the server. The CONNECT pass itself needs its own entry saying the request went in clear. Values quoted from certificates or proxies should not let bidirectional controls disguise names. Capital accents such as "Émetteur" should be readable.

Today TSecurityView::Show checks P.Tls and, when it is absent, writes one fixed line: no encryption, the exchange was http. That covers plain http. It is wrong for an https pass that never reached a TLS session. Through a proxy, the CONNECT can be answered with a non-2xx status. Then the server is never contacted, and "http" is simply false. Without a proxy, an https exchange can also fail before the handshake. The view has what it needs to tell these cases apart: TExchangePass carries TunnelStatus, TunnelReply and URL.

I will work out the reason in a small helper in the anonymous namespace, next to CheckWords, and not branch inside Show. A refused tunnel means TunnelStatus is non-zero and outside 200–299. A status of 0 means no CONNECT happened, and 2xx is success. For that case I quote the first line of TunnelReply, cut at the first CR or LF. An https URL, detected with rfind("https:", 0), gets "stopped before TLS negotiation". Everything else keeps the old http wording. The refusal line comes from the proxy, so I convert it with TAnsiText::FromReceived rather than assuming UTF-8. I keep the refusal test in its own helper because two callers need it.

The second caller is a new ShowTunnel for the CONNECT pass itself. It always says the tunnel request travels in clear. If the proxy refused it, it appends that refusal with the quoted status line. This new member has to be declared in the view's header file. The main window or exchange details then need to call ShowTunnel when the selected pass is the CONNECT. I still need to look at where passes are dispatched to the view to wire that up.

Quoted text here comes from the peer: certificate subjects, the proxy's reason phrase. Add is the one place every value goes through, so I pass Value through TAnsiText::WithVisibleBidi there, for both the text and the tooltip. The main window's status line and message boxes are getting the same treatment, so the behaviour is consistent. Field labels are mine and stay as they are.

The accent issue is a font matter. With DejaVu Sans at the default size, the accent on "É" renders as a faint dot. I set the tree's font families to Liberation Sans, then Arial, then the current family as a fallback, matching what the main window uses. This is a list of preferences, so a system lacking those fonts still falls back cleanly.

Tests should pin down the following. A proxy answering CONNECT with, say, 403 produces the refused-tunnel wording with the quoted status line and no trailing CR. A 200 tunnel followed by a dropped connection on an https URL gives the "before TLS" text. A plain http pass keeps the old sentence. ShowTunnel gives the clear-text sentence with and without the refusal suffix. A certificate field holding a right-to-left override is shown with visible marks, not applied. Edge cases worth a check are an empty TunnelReply and a status exactly at 200 or 299.